The host's run loop measures its waits against the wall clock, so on a loaded machine, and especially in sanitizer builds, it gives up too early. A plug-in whose editor takes a long time to redraw inside a timer callback uses up the whole timeout. The idle settle after processing starts has the same problem: it allows only a fixed short window for a timer to fire. Waits should only time out when the host has been waiting without anything happening. Waits for timer activity should count firings rather than elapsed time, so that slow runs stop failing spuriously.

At present RunUntil computes an end point as Clock::now() plus the timeout. It loops on RunFor(5 ms) until done() holds or now passes that end point. PumpOnce fires every due timer and then polls the registered descriptors, calling onFDIsSet on each readable one. Nothing records how long those callbacks take, so time a plug-in spends drawing in onTimer counts against the host's timeout the same as idle waiting. The latency settle in another file turns PumpOnce with 1 ms sleeps for at most 100 ms and stops as soon as any callback ran. The real condition it needs is "each timer fired once since processing started", and a slow first firing or a readable descriptor can satisfy the loop early or make it time out.

My fix is to accumulate time spent inside callbacks in mTimeInCallbacks. I time each onTimer and onFDIsSet in PumpOnce, and I split the descriptor half out into PumpDescriptors so it can also be pumped alone. A small WaitClock holds the start instant and the callback total at construction. Its Waited() returns elapsed time minus the callback time added since then. RunUntil uses that instead of the absolute end point, so the timeout bounds only the host's own waiting. I considered simply raising the constant timeouts everywhere. Callers already do that (kWaitTimeout becomes 10000 ms), but on its own it only moves the failure point and leaves "waiting" and "working" mixed together.

For timers I want to count firings, not time. Each Timer gets a serial from mNextTimerSerial and a firings counter that PumpOnce bumps when it schedules the timer. MarkTicks records serial and firing pairs. TicksDone checks that every marked timer has fired at least ticks more times or has been unregistered. RunTicks combines both under RunUntil. I use the serial instead of the handler pointer so that a timer re-registered with the same handler does not inherit the old count. A negative tick count is clamped to zero, and an empty mark is immediately done, which keeps the old "no timers, nothing to wait for" behaviour. I also expose Descriptors() so callers can inspect registrations.

Other things change with this. SettleAfterStart becomes RunTicks(1, kSettleTimeout) with a generous timeout. EditorHost's Settle now returns success and an error, and OpenView and ResizeTo fail when it fails. HandleXEvents returns a count. Those call sites and the constants they used still need a careful look. One caveat remains: the callback time is measured with Clock::now() around each call, so X-event handling done outside these pumps still counts as waiting.

Tests should pin down several things. A timer whose onTimer sleeps longer than the timeout still lets RunUntil succeed when done() eventually holds. RunTicks returns true with no timers registered. A timer unregistered mid-wait counts as done. Re-registering the same handler gives it a fresh serial. And RunUntil still returns false when nothing ever satisfies done() and no callbacks run.